Two crash tests, the segmentation-fault one and the one whose log is a device, each repeat the same steps: signal the game with SIGSEGV, check that it died of that signal, list its crash folders and require exactly one. The duplicated steps are easy to let drift apart. If the game leaves no Crash directory at all, listing it throws instead of giving a readable test failure. I want one shared step that both tests use. When something goes wrong it should report a plain failure message, so a missing crash folder is diagnosed, not thrown.

Right now `CrashFolders` builds a `directory_iterator` over `WorkDir() / "Crash"` without an error code. If the game dies without creating that directory, or never gets far enough to make it, the iterator constructor throws `filesystem_error`. The test then ends on an uncaught exception rather than on a clear expectation. `ExpectDiesOf` is a void helper that uses `ASSERT_TRUE`. An assertion there only returns from the helper, which is why both callers follow it with `if (HasFailure()) return;`. The same five-step sequence of signal, wait, bail-out check, list and size assertion is copied into both tests. That is the real smell.

My plan is to fold the whole sequence into one helper. It sends SIGSEGV, waits, checks the exit status, lists the folders and hands back the single crash folder path. It returns an empty path whenever anything failed. Each caller then needs only `ASSERT_FALSE(folder.empty())` before it inspects the folder. The alternative is to keep two helpers and have the listing one return a vector. That still leaves every caller doing the `HasFailure` dance and the size assertion. Only one folder is ever wanted, so returning a path is the narrower contract.

Because the helper returns a value, it cannot use `ASSERT_*` (those need a void function). I use `EXPECT_*` with messages instead. The status check becomes one expectation: the status has a value, `WIFSIGNALED`, and `WTERMSIG` equals SIGSEGV. It streams "the game did not die of SIGSEGV in time". Splitting the check into three separate expectations would be wrong here, because `WIFSIGNALED` and `WTERMSIG` must not be evaluated on an empty optional. The short-circuit keeps that guarded. The folder count is checked with `EXPECT_EQ(folders.size(), 1u)` and tagged "crash folders".

For the listing I pass a `std::error_code` to `directory_iterator`. A missing directory then yields an empty range, the count expectation fails with zero, and no exception escapes. I still list the folders even when the exit check has failed, so the count appears in the output as extra evidence. The return condition is exactly one folder and `!::testing::Test::HasFailure()`. That also covers the case of a single folder left behind by a game that died some other way. Strictly, `HasFailure` covers the whole test, not just this helper. But the callers reach the helper only after their own `ASSERT_TRUE` and `ASSERT_FALSE` start-up checks have passed, so it effectively reflects the helper's own expectations.

The two tests change only at their crash steps. The segmentation-fault test takes `folder.filename()` for the name check, looks for `Snapshot.bmp` under `folder`, and reads `Crash/<name>/Log.txt` as before. The device-log test checks that `Log.txt` is absent and `Snapshot.bmp` is present under `folder`. Both old helpers go away. I should still search the file for any other users of `CrashFolders` or `ExpectDiesOf` before deleting them.

The behaviour the tests pin down is unchanged: the process dies of SIGSEGV, exactly one crash folder appears with a well-formed name and a snapshot, and a device log is not copied. What improves is how failures look. A game that survives the signal, a game that leaves no Crash directory, and a game that leaves two folders each produce a labelled expectation failure, and the test stops cleanly at the empty-path assertion.